The host test harness cannot hold analysis state. A VMR or FMR document has nowhere to keep a GLM and its contrasts. A VMR has nowhere to keep a mask. The workspace cannot hold a design matrix or a multi-VTC analysis. Scenarios that exercise GLM, masking, SDM or multi-VTC calls therefore cannot run or be checked, including exporting those results to .npy.

Today each Document carries its geometry, vertices, a shared SeriesData for FMR and DMR, and a shared ARMapSet for VMR. State holds workspace-wide items such as documentCalls, savedStc and logSink. None of these can hold a GLM, a mask, a design matrix or multi-VTC data. I want to follow the existing pattern: forward-declare HostGLM, HostMask, HostDesignMatrix and MultiVTC, and store them as shared_ptr. That keeps this header light, with the full definitions in analysis_state.h and multi_vtc.h, the same way SeriesData lives in series_state.h. The glm and mask pointers belong on Document because they are per document (GLM on VMR and FMR, mask on VMR). The designMatrix and multiVTC pointers belong on State because they are workspace-level.

A null pointer has to mean "none present", and callers must check for it. The npy export probably gains an analysis branch that returns nothing for names it does not handle, so the existing series and vmr paths still run. Tests should pin down that exporting GLM or mask data from a document without them fails cleanly. They should also cover SDM reading, whose fuzz checks require at least one predictor, matching name and colour counts, and predictor lengths equal to dataPoints.